A crafted DLL can have thousands of resource entries that all point at one large block of zero fill. Reading each one copies the bytes, so listing or fetching resources can blow up into gigabytes. Resource data should be readable in place, or from zero pages, without a copy per entry, and total reads should be capped by a budget. Lookups should stay fast with very many entries.

Today `Image::resource` does a linear `find_if` and returns a fresh vector from `view().bytes(...)`. Every call copies `data_size` bytes, and many entries can name the same zero-filled range. I want resource data returned as a view. For that the layout needs two queries. `file_bytes(rva, n)` returns a pointer when the whole range lies in one file-backed run from `run_at`, and nullptr when it crosses zero fill or a section boundary. A zero-length range returns the start of the file. `all_zero_fill(rva, n)` walks runs and fails on the first one that has data. Both reject ranges outside `image_size_` with the `rva > image_size_ || n > image_size_ - rva` form, so the addition cannot overflow.

Ranges that are all zero fill point into a static zero buffer. Only if some entry fits neither case do I fall back to laying out the whole image once. Lookup uses a stable-sorted index, so with equal keys the first entry in directory order still wins. The test should check that a bomb of 4096 entries over 15 MiB lists the size of each entry and stops at `budget.resource-bytes` after four reads.